Loading a plug-in module by a bare file name such as "plugin.so" fails even when that file is in the current folder, because the system's library search looks elsewhere. The failure message also gives no reason. A bare name should mean the file in the current folder, and a failure should say why the system could not load it.

Today PaeModule passes the user's path straight to Platform::LoadSharedLibrary. On a system where dlopen treats a name with no slash as something to search for in the library paths, a file sitting in the current folder is not found. When loading fails, the exception only names the module path. I want a bare name that matches a regular file in the current folder to be made absolute before loading. Anything with a parent path, or a name that is not a file there, goes through unchanged, so the system search still applies to those. The error_code overload of is_regular_file keeps the check from throwing on odd names.

For the message, I rely on the platform layer's LastLoadError, which on the dlopen side reads dlerror and falls back to "unknown reason". It has to run right after the failed load, before anything else can clear that error. The message still names the path as the user typed it. A test should load a module by a bare name from the working folder. It should also check that a failed load names both the path and the loader's reason.